When labels are printed with JSON output, the result does not say which hazard label each printed shipping name label calls for. Scripts driving the admin tool need that to know which diamond to apply. For acetone, a class 3 item, it should report hazard label "3".

The test already prints labels for an acetone declaration in ocean mode and checks two things: that the plain output lists one job, "4\" PSN Label,4", and that the rendered PNG index contains UN1090. Nothing yet ties the printed shipping name label to the hazard class that drives it. I want the JSON form of the same command, run with "--json labels print", to return an object with a "Printed" array. Each entry should carry a "HazardLabel" string taken from the item's primary class. That keeps the plain-text job listing as it is and puts the extra detail where machines read it.

The print code probably needs to carry the chosen hazard label along with each job so the JSON writer can emit it. Class 3 is the simple case, with no subdivision, so "3" should come out as is. The test pins one printed entry and its HazardLabel value, and checks that the command exits with code 0.